When a web page asks for a signature, the signing dialog can open behind the browser if the desktop refuses to give it focus. The user then sees nothing and the page seems to hang. If the dialog does not get the keyboard, the user should be prompted to look at it.

Right now SignDialog::showEvent calls QApplication::setActiveWindow and then QDialog::showEvent. Nothing checks whether the window actually got input focus, and focus-stealing rules on the desktop can leave it unfocused. In WindowFront I have askAttentionUnlessFocused. It queues a single-shot check after a short grace period. If the window is still visible but has no input focus, it flashes the window, or logs that the display cannot do that. I call it from showEvent, but only when signingMode is set. That is the case where a page triggers the dialog. Other uses of the dialog are probably user-initiated and should not flash. I don't call bringWindowToFront here. It works by faking mouse clicks and attaching thread input, and only a request for attention is needed.

The visibility check covers a dialog that has already closed before the timer fires. I also route SignDialog::setVisible through HeldHide<QDialog>::hideHeld, the same way GenkeyDialog and SiteQuestion do, so all the prompts handle hiding the same way. The header declares the override.

A test should check three cases. An unfocused dialog in signing mode gets flashed after the grace period. A focused one does not. A dialog outside signing mode never does.